The program is slow to put its main window up because it loads libraries at start that it only needs later or not at all. Startup should do as little as possible, so the window appears sooner, while behaving exactly as it does now.

ProgramDataFolder now asks the shell for FOLDERID_ProgramData through SHGetKnownFolderPath. That call hands back a string the caller must free with CoTaskMemFree, and I take that to be what ties the program to the COM library at start. A failed result or a null path gives an empty string. I don't want to read the ProgramData environment variable instead, because the user sets the environment; I want the folder as the system records it. The older SHGetFolderPathW with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT fills a MAX_PATH buffer I own, so nothing needs freeing. A FAILED result still gives an empty string, so callers see the same contract.

This sits alongside other start-up work: bcrypt is loaded from the system folder only when a random number is needed, and the dialogs are made when the main window is idle or first used. I still need to check that nothing else in the project pulls in the COM library, or this gains nothing. A test should pin that the folder returned matches the known-folder location, and that a failure yields an empty string.